The HTTP client names the same thing three different ways. The explanation of a failure is `errorText` on `HttpResponse`, `error` inside the curl session, and `*error` as the out-parameter of `ready()`. Meanwhile `HttpResponse::error` is the failure kind, an `HttpError`. So "error" means a category in one place and a sentence in another. Please give the human-readable reason one consistent name across the response, the session, `ready()` and both platform backends, so readers and callers stop confusing the kind with the explanation.

Today the curl backend keeps a `std::string error` in `Session` for why no client exists. `ready(std::string* error)` copies that out. `get()` fills `response.errorText`, either from that session string or from curl's message buffer, falling back to `curl_easy_strerror(code)`. Next to it sits `response.error`, which holds the `HttpError` kind. Code like `response.error = HttpError::kOther; response.errorText = session_->error;` reads as if two "errors" are assigned, and only one of them is an error code. I want one word for the explanation everywhere: `why`. It matches how the comments already describe it ("why there is no client", "errorText says why"). Renaming the enum field instead would touch every switch on `HttpError`, and it is the string that is ambiguous.

This is purely a rename, so behaviour must not move. The fallback to `curl_easy_strerror` and the early return when `curl` is null stay as they are. The header's field, the comments on `kBadUrl` and `kOther`, and `ready()`'s declaration and comment all change together. So does the WinHTTP backend, including the `readExtraRoots(..., &response->why)` call and every place it writes messages. The caller that passes the text through `serverText` changes too. Anything else reading `errorText` still needs a search. Existing tests should only need the new field name and should keep asserting the same message text.